When a diagnostic page shows a test the device may still be running, it first reads the device's status only one follow period later, so the owed stop is not resent until then. Also, a ramp test's reverse ramp starts without the program holding the test mode, so a reverse start whose reply is lost is not tracked. Both should be fixed.

Today, when showResultStatus finds m_DeviceMayRunTest set and m_TestRunning clear, it calls followTestLeftRunning. That only arms the FollowTimerId timer, whose lambda reads the test status and resends the owed stop. So the first read comes FollowMs later. I'll move the lambda body into its own member function that returns whether following should go on. followTestLeftRunning gets an optional readNow flag: when set, it does one read right away and arms the timer only if that read says the page still follows. Other callers keep the old timing through the default. The immediate read must leave the same state as a timer tick: timer killed, log written, strip refreshed, ended message shown.

Second, sendStart calls context().modes().begun itself. CRampTest::startReverseRamp writes SendSigStart directly and so never does that. I'll split the begun call out as beginTestMode, have sendStart call it, and call it from startReverseRamp before its write. A test should check that a lost reverse-start reply still owes a stop, and that the status is read at once when a test is left running.